Several tests index into path and contour element lists, assuming that earlier calls produced enough entries. When a regression leaves a list short or empty, the test reads past its end and crashes the test run. The test should fail cleanly with a clear message instead, so a regression shows up as an ordinary failure.

In this file, the groove cycle test calls RoughGrooveMode1 with a rapid feed. It then reads PathElements.Element(3)->Feed having only checked that the call returned true. The end-to-end cycles test takes StartOf(*PathElements.Element(1)) before it knows that any element exists. If a cycle produces fewer elements than expected, Element dereferences something that is not there. That is probably undefined behaviour or a crash, and it aborts the whole binary instead of reporting which case broke.

I want a fatal count check right before each access: at least 3 elements before Element(3), and more than 0 before Element(1). A fatal assertion stops the current test at that point, so the dereference never runs. In the end-to-end loop I attach c.name so the failing case is named. A non-fatal EXPECT would still fall through to the dereference, so only ASSERT works here. The same guard belongs in the other test files that index into element lists, vectors and polylines.